Today a run optimizes error alone. Program size only enters through parsimony, either as a penalty or as a lexicographic tie-break. Users want an "error-and-size" objectives choice (`--objectives error-and-size`) that keeps the trade-off between accuracy and size. With it, the run should report, save (`--save-front`) and record the best program at each size, so simpler models stay available to choose from.

In run_gp, rank_generation sorts each generation with generic_sort. It uses compare_fitness_then_length under lexicographic parsimony and compare_fitness otherwise, so generation[0] is the single best program. fitness_options folds pop.size_penalty into fitness whenever parsimony is the penalty kind. With size as a second objective, that penalty would count size twice, so I skip it when pop.size_objective is set. Ranking becomes rank_by_front, so position reflects front and crowding. That matters because select_by_rank picks the lowest index among random entrants. It is probably also why I keep generation[0] as "best", which should still be a front-one individual.

After ranking each generation, I add it to pop.front_archive, which keeps the best program of each size across the whole run rather than only the final population. The population side needs the flag, the archive sized by max_length, and selection changes. The CLI needs printing, saving and recording of the front. A test should check that front files run shorter to longer with strictly better fitness, that exactly one file is written per front point, and that the recorded run reruns.